The three ISA dispatch switches in this file (`name_of`, `isa_supported`, `kernels`) spread each case label and its one-line result across two lines. That makes short mappings look longer than they are and hard to compare at a glance. Put each simple case on one line so the three switches read as compact tables, without changing behaviour.

Today `name_of`, `isa_supported` and `kernels` each switch over `Isa` with a case label on one line and its `return` or `break` on the next. Every case is a single statement. `avx2` and `avx512` return a value, and `scalar` breaks out to a shared fallback return after the switch. Spread over two lines, each switch is twice as tall as it needs to be. That hides the fact that they are plain lookup tables and makes it harder to check that the three stay in step when an ISA is added. The fix is purely about layout: put each label and its statement on one line. I'll keep the `scalar: break` plus trailing return rather than turning it into `case Isa::scalar: return ...`. The trailing return also catches out-of-range enum values and keeps the compiler quiet about falling off the end. In `isa_supported` and `kernels` it also covers builds where the preprocessor guards leave out the switch entirely.

The `avx512` line in `isa_supported` becomes fairly long. The formatter configuration probably needs a look, so that short case labels are allowed on one line and a later reformat doesn't split them again. No logic changes. The existing dispatch tests should pass unchanged, and a new test would only repeat what they already cover.